Seeks and single-record reads on a recordset cost more than they need to. Each call rebuilds the select list and SQL text and looks the statement up in the connection's cache. A successful seek also reads the record a second time after it has already found it. Code that seeks or moves record by record in a loop, such as lookups by index key or walking a table, pays this overhead on every call. Repeated seeks and record reads should do only the work the database needs, with no change to which record becomes current, NoMatch, or the values read.

Today readRow calls selectList(), which concatenates "rowid" and every field's column on each call. It then builds the full SELECT text and fetches the statement through connection().cached(...). seek builds its SQL the same way every time. That SQL selects only the rowid. moveToFound then steps it, resets it, and either moves within the window or calls reanchor. reanchor runs fetchOrderValues, which is another query. The record's values are read later by yet another query. So one seek runs about three statements and writes SQL strings on every call.

First, I compute the select list once in the constructor and keep it in a member, since the fields don't change for the cursor's life. Next, I keep the statements the cursor reuses in slots, each with a shape string. A repeated call with the same shape only rewinds the statement. I use this for readRow (through a recordByKey slot) and for seek, whose shape is the comparison plus the number of key values. The seek statement now selects the whole select list. Then moveToFound can take the order values from the found row and call a new anchorAt that skips the fetchOrderValues query. It also decodes the row directly from the search statement. reanchor keeps its signature but delegates to anchorAt. resetWindow clears the prefetch buffers in place instead of assigning new ones, which saves a deque allocation.

There are some edge cases. A kept statement must be rewound on every exit path, including when no row is found, or the next use would resume mid-step. So readRow and moveToFound rewind on both branches. setIndex changes the order that the seek SQL embeds, so it has to clear seekStatement_ and findStatement_. Any other change to source_.order probably needs the same treatment, and that is still to check. The shape digit is '0' + values.size(), so it only stays a digit while there are at most nine key parts. I should confirm index key counts stay under that bound.

Tests should cover several things. Repeated seeks with different comparisons and key counts must land on the same records as before. A seek after setIndex must follow the new order. A failed seek must leave the current record and set NoMatch, and a later read must still work. The values read after a seek must match what a fresh read returns, including when the found record is already in the window.